The panel test dialog passes its mouse and close callbacks to the panel set call as the address of a local callback variable. The panel convention now passes pointer values, callbacks included, as the pointer itself. The dialog setup needs to follow that convention so its callbacks are registered correctly.

makeDialog creates a panel and then registers dialogMouse and dialogClose through f->set with LWPAN_MOUSEBUTTON and LWPAN_CLOSE. Right now it copies each callback into a local LWPanMouseFunc or LWPanHookFunc and passes that local's address. The attribute convention is now different. Set passes ints by address but passes title, user data and callbacks as the pointer itself. So a host reading the new way would take the address of a stack variable as the function pointer. The documented helper for this is lwPanelValue in host/lw_panel_attribute.h, so I include that header and wrap each callback with it. I don't hand-roll a cast from function pointer to void pointer at every call site.

The width, height and position calls stay as they are. Those are ints, still passed by address. Other callers in the project that set pointer attributes probably need the same fix and still need a look. A test should check that a mouse event and a close on the dialog actually reach dialogMouse and dialogClose with the Dialog as user data.